When NaN is already the running result, max and min still type-check the remaining arguments, so a call like (max ##NaN "x") throws instead of returning NaN. The JVM's Numbers.max returns NaN without examining the other side. Both functions should match that for parity.

In max_of and min_of the loop keeps a running best. Once best is NaN it skips the comparison, but first it calls num::category on the next argument. That call probably exists only as a number check, and it presumably throws for a non-number such as a string or nil. So a NaN result fails whenever any later argument is not numeric. The JVM treats NaN on either side as the answer and never inspects the other side. The fix is to make the NaN branch a plain continue in both functions. I do not want to move the check elsewhere, because any such check reintroduces the throw.

The case where NaN comes later already behaves this way: when a[i] is NaN, best becomes a[i] without any comparison. Tests should cover these cases:
- (max ##NaN "x") and (min ##NaN nil) return NaN.
- (max 1 ##NaN 2) returns NaN.
- A plain non-number with no NaN involved, such as (max 1 "x"), still throws through gt or lt.